The block copy windows (normal and expanded) refuse a copy without explaining why. When a register box is empty, holds something other than digits, holds a number past the last 4-axis register, or the copy-to start would push the last copied register off the end of the table, the plan simply isn't made. The same happens when no source or destination axis is ticked. The user has to guess which box is wrong. We want each refusal to come with a plain sentence naming the box, and the axis in the expanded window, and saying what is wrong and what the box accepts.

Today `registerNumber` returns `std::nullopt` for every failure. It fails on an empty text, on more than four characters, on any non-digit, and on a value above `LastRegister(UnitKind::FourAxis)`. `readRange` collapses all three boxes into one check, and also refuses when `copyTo + (last - first)` passes the last register. A start above the end copies nothing and passes. Both `Plan()` methods add their own silent refusals for a missing source or destination tick. The caller receives only an empty optional, so the message box or status text can't tell the user anything useful.

I want the reason produced where the decision is made, not reconstructed afterwards by the caller. Re-checking the boxes in the window code would duplicate these rules and let the two drift apart. So `Plan` takes an optional `QString *why`, and each refusal writes one sentence into it. A small helper writes only when the pointer is non-null, so existing callers that don't care can pass nothing. `PlanTeaching` elsewhere takes the same shape with its own refusal texts, which keeps the pattern consistent across windows.

To name boxes I pass a band prefix into `readRange`. It is empty in the normal window and the axis letter plus a space in the expanded one. The box index picks "start", "end" or "copy-to", giving "The end box" or "The X end box". `registerNumber` now separates three cases. Empty text says the box is empty. A non-digit repeats the text in quotes and says it is no register number. Too many characters, or a value past the last register, states the largest value the box takes. I keep the length test alongside the value test so that something like "00005" is still refused, with the same sentence as a value past the last register.

The range overflow is the subtle case. The copy-to value is legal on its own, but with `count = last - first + 1` registers the largest start it takes is `lastReg - count + 1`. I phrase it that way so the user sees the number to type, and I pluralise "register" correctly for a count of one. The overflow check still runs only when `first <= last`, so an inverted range stays accepted and silent. The boxes are checked in order and the first failure wins, so the message always points at the leftmost bad box.

In the expanded window each ticked source with no destination ticked now reports "Source X has no axis to copy to ticked." A plan with no copies at all reports that no source axis is ticked. The normal window splits its combined check into the two separate messages about source and destination ticks. Callers of both `Plan` methods still need a look so they pass a string and show it. I'm also adding a helper that words the refusal of over-limit text in a register box, in terms of the 0 to `kRangeBoxLimit` bound, so the input filter can say something too.

Tests should cover each sentence exactly. Cover an empty box, letters in a box, a value one past the last register, and a copy-to one past the largest allowed start, with one register and with several. Show the band prefix appears only in the expanded window, and that an inverted range still plans. Also check that a null `why` keeps the old behaviour.